The umbrella header that outside tools include to reach Varcanto's windowless core still points at the old single `core/storage` folder. That folder is being split into separate areas: files, text, export, lists, store and register. The header also exposes the data layer's internal workings, namely record files, the archive scan and the workstation cache, as if they were part of the public surface. The header should follow the new layout and offer only what outside callers need. Tools that truly use the internals should include them explicitly.

Right now this header lists much of `core/storage`, though not IoError or RecordSearch. That includes the public pieces, such as TextRules, Cp1252, AnsiField, the spreadsheet writers, ListRules and PlateRules. It also includes the data layer's own machinery: RecordLayout, RecordFile, ArchiveScan, FileReads, CardCache, CardScan and CardGridModel. Since those headers are moving into `core/files`, `core/text`, `core/export`, `core/lists`, `core/store` and `core/register`, the old paths will stop resolving. So the list has to be rewritten either way, and that makes it the right moment to decide what belongs here.

I map each kept header to its new home. Environment and IoError go to files. TextRules, Cp1252 and AnsiField go to text. The three spreadsheet headers go to export. ListRules goes to lists, and PlateRules goes to register. I'm adding IoError and RecordSearch because outside callers catch the data layer's errors and run searches, and they shouldn't have to know where those headers live. I'm dropping the internals rather than re-exporting them under their new paths, because the comment should say plainly what the public surface is.

The cost is that any tool relying on the umbrella for internals breaks. The benches include RecordFile, FileReads, ArchiveScan and CardCache directly, so each of them needs those explicit includes next to `varcanto_core.h`. The same goes for anything else still naming `core/storage`. I'll rewrite the top comment to describe what is exported and to say that record files, locks, the scan and the cache are excluded. The test is simply that the whole tree builds: a file that includes only this header and uses the public API should compile, and no remaining reference to `core/storage` should survive anywhere.